The dunmoor command-line tool can do only one thing: print a disc's catalog and the index table of its first book. I cannot look up a word, read an entry, browse the menu, or measure how fast the library is. I want commands that search headwords, with leading or trailing wildcards; show the entry at a given text position; print the book's menu, or say the book has none; and time searches and book opening. Search words must work on Windows when they are Japanese, and the usage text should describe every command.

Right now main knows a single command. It prints usage for help, --help or -h. It sends "info ROOT" with exactly three arguments to cli::RunInfo. Anything else gets usage on std::cerr and exit code 2. The usage text lists only info and the note about UTF-8 output and {XXXX} external characters. The tool cannot yet reach the library's search, entry reading or menu, or serve as a benchmark harness.

I am adding five commands, each in its own unit: search, show, menu, bench and bench-open. main stays a thin dispatcher that matches the command name together with the exact argument count, as info does already. Each runner takes the out and err streams and returns the exit code, and a wrong count still falls through to usage and 2. I bind std::cout and std::cerr to references once so every dispatch line reads the same. The runners open the first usable book through a shared helper, so the usage text now says every command reads that book. Menu reports "this book has no menu" when GetMenuHead returns kBadArgument, and treats other negative results as read errors.

The real difficulty is the search word. Windows passes argv in the ANSI code page, which cannot hold every Japanese character. The word then reaches the UTF-8 to Shift-JIS conversion (Utf8ToSjis, via KeyFromWord) already damaged. The fix is to read the wide command line with CommandLineToArgvW, convert each argument to UTF-8 with WideCharToMultiByte, and use those strings only for the WORD argument of search and bench. Disc roots still go to the library as raw argv, because the library takes paths in the system code page. Converting them too would break non-ASCII paths. I could set the console or process code page to UTF-8 instead, but that changes path handling globally, so I leave it alone. Off Windows, argv is already UTF-8 and the helper just copies it.

Edge cases in the converter are these. If CommandLineToArgvW fails, I return the narrow copy. If the wide count differs from argc, which can happen when parsing rules disagree, I keep argv untouched rather than risk shifting indices. I still free the array with LocalFree in that case. If an argument converts to a size of zero or less, it keeps its narrow form. The size reported includes the terminating NUL, so I resize down by one. shellapi.h must be included for CommandLineToArgvW, and the build probably needs shell32 linked; I still need to check the build file.

Numeric arguments (POS, REPEAT, HEADINGS) stay as strings and go to the runners, which parse and check them. Bench, for example, rejects a REPEAT of zero and caps both values at kMaxRepeat with a message and exit 2. That keeps main free of parsing.

Tests should cover several things:
- each command dispatches only with its exact argument count;
- wrong counts give usage on stderr and exit 2;
- help prints usage on stdout and exits 0;
- a book without a menu prints the no-menu line and exits 0.

On Windows, a Japanese search word should hit the same headwords as on other platforms, while a root path in the local code page still opens.